The installed tree has no metadata reader today, so a RAW photo converted from an installed copy reaches the PNG without its camera details. The reader should be installed beside the decoder, where the desktop looks for helpers. An installed pictavo run from another folder should find it, so the camera information survives conversion.

The installed-tree tests check that each file the desktop relies on is in place: the binary, libexec/pictavo/pictavo-decode, the graphics zip, docs, the desktop entry, metainfo, man page and bash completion. They also convert photo.dng from another working folder and check only that the run exits with status 0 and that photo.png exists. Nothing checks that a metadata helper is installed or found, so a converted PNG could silently lose the camera information and these tests would still pass. I will add libexec/pictavo/pictavo-exif to the list of required files, next to the decoder, since helpers belong there. After the existing conversion I will also assert that the PNG contains an eXIf chunk. That shows the installed binary located the reader from a different working directory, not merely that the file exists.

The install rules probably also need updating so the helper lands in libexec. The malformed-corpus test should compare every run against a --no-metadata run, so that whatever the reader does with a bad file, it never changes how the conversion ends.